When the sound server goes away, the player is told once and every sound stops, as expected. Once the server is back, though, choosing a tune in the music chooser still plays nothing until the next shot change turns the sounds back on. The chooser then names no tune and the player gets no music, even though the output works again. A tune chosen once the server is back should play and be named at once, with no new message. The digital sounds should still wait for the next shot change, and one loss should still be told only once.

Today `PlayMidi` stops and closes the music device, yields to pending events, and then plays only if `!m_bSoundSystemFailed`. That flag is set when the sound system fails. As far as I can tell from the existing test, it is cleared only by `Enable()` on a shot change, which reconnects and turns the digital sounds back on. Between the server coming back and the next shot change, every tune request returns false, and the chooser keeps showing an empty label. The music really has no way out of the failed state on its own.

I want the music to be able to ask whether the output is back. I'll add a private helper, `SoundSystemBack()`. When `m_bSoundSystemFailed` is set, it calls `SoundBackend().wavePool().reconnect()`, clears the flag if that succeeds, and returns whether the system is usable. `PlayMidi` then checks this helper instead of the bare flag. I won't call `Enable()` from `PlayMidi`, because that would switch the digital sounds on in the middle of a shot, and the tests want `m_bEnabled` to stay false until the next shot change. I also won't have the helper report anything. If the reconnect fails, the tune simply doesn't play, and the player has already been told about the loss once. That keeps the "told once for the whole loss" rule intact.

Edge cases. While the server is still gone, every tune request now costs a reconnect attempt. The existing test's count rises from 3 to 6 because both shot changes and tune requests now ask. The fake device's `reconnect()` has to account for a lost music output too, so it should return `audioOutput && !outputLost`. Otherwise a test that loses the output under the music would wrongly see the system come back. Once a tune has cleared the flag, the next `Enable()` should still bring the digital sounds back quietly. A later real failure should then be told again, and the existing test's second prompt still covers that.

Beyond the helper and the `PlayMidi` change, the header comment on `PlayMidi` needs updating. It should say that a tune plays once the system is back, before the shot change re-enables the digital sounds. The fake's comments should also note that a lost output blocks reconnecting.

For tests, I'll update the reconnect count and add checks to the existing loss test: once the output is back, `PlayMidi` returns true while `m_bEnabled` stays false. A new test covers a loss reported by the output itself through the `failed` callback. It should check that the tune ends and the failure is told once, and that a new game started while the server is gone still opens its sound but can't play it. It should also check that a second report of the same loss stays silent, and that after the output returns and a shot change happens, the sound plays with no extra prompt. Some of that may depend on how the manager already handles `failed`, and I still need to look at that. On the chooser side, a test should click one tune and lose the server, then restore the server and click another. The labels should read the tune, then empty, then the new tune, with a single prompt and both tunes opened.